The same small routines are written out more than once. The SARIF and JSON report code has its own percent-encoding for path URIs, its own percent-decoding for recorded paths, and a private hex-digit reader. The lexer that unescapes quoted texts has another hex-digit reader, and the LSP test client and the bench each spawn the server over pipes by hand. These copies can quietly drift apart. I'd like percent-encoding, percent-decoding and hex-digit reading to each live in one shared place and be used everywhere. The output and the accepted input must not change.

In this file, PathUri builds a URI itself. It prefixes "file://" when the path starts with '/'. It keeps ASCII letters and digits and the characters '/', '-', '.', '_' and '~' as they are, and escapes every other byte as '%' plus two uppercase hex digits. RecordedPathBytes undoes this when the percent flag is set. It reads two hex digits after each '%' using a local HexDigit and returns nullopt when a '%' is not followed by two valid digits. The shared utility file now has HexDigitValue, PercentEncoded and PercentDecoded, so I want these two functions to call those and drop the local copies.

What matters is keeping the behaviour exactly the same. The old encoder tested characters with std::isalnum on an unsigned char. The shared one checks the ASCII ranges directly, which matches isalnum in the default C locale and does not depend on the locale. Once it is gone, <cctype> is no longer needed here. Apart from the name, the shared decoder works like the old loop. It uses the same bounds test, i + 2 < text.size(), before reading the second digit, and it fails the same way on a truncated or non-hex escape. Both the old and new digit readers accept upper- and lowercase hex. PathUri still adds the "file://" prefix itself and only asks the helper for the encoded body.

The lexer's Unescape also switches to HexDigitValue, in place of its FoldChar-based HexDigit. It should read the same digits, but that is worth checking. Tests should check round trips. They should encode paths with spaces, '%', and bytes at or above 0x80, and decode them back. Decoding should reject a trailing '%', a '%' followed by one digit, and non-hex escapes, and mixed-case escapes should decode correctly. The "file://" prefix should appear only on absolute paths.